The resource packer takes only an output C++ file. It checks the program's strings and dialogs and writes the packed index and blocks, but nothing else reads those tables. The end-to-end runner needs the same data: each string's name and text, each control id and its number, the quoted #define texts, and each dialog's title and control texts. Today someone has to retype all of these by hand, and the copies drift out of step with the program. I want the packer to also write these tables to a file the runner can read, when asked, from the same definitions and headers the program uses.

Right now main accepts exactly one argument, the OUTPUT.cpp path. It validates kStrings, kDialogs and kControls against the program's fixed buffers, emits the index and the two packed blocks, and prints a size summary. The tables live only in this source and in the headers. The runner therefore has no machine-readable view of them, and every name-to-text mapping it uses is a hand copy. The fix is to have the packer, which already holds the authoritative tables, write them out as JSON. It keeps the one-argument form and adds an optional TABLES.json followed by one or more header paths. The usage check becomes "argc != 2 && argc < 4". Three arguments is rejected, because a tables path with no headers is meaningless.

The string table is keyed by numeric id, but the runner wants names such as STR_... The names exist only in the headers' enum, so I have to read the headers. I could hard-code names in the packer instead, but that is just another hand copy. Instead I scan each header line with regexes. The first catches enumerators "STR_name = number". The second catches "#define IDC_... N" and the standard button ids matching ID[A-Z]+, allowing a trailing comment. The third catches quoted #defines, whose literal I unescape for \n, \t, \" and \\ the way the compiler would. This is not a C parser, but the headers are simple and line-oriented, and a missed name is silently left out of the tables. If either the string or control map ends up empty, I report that the headers name nothing.

Edge cases follow from this. A control id defined twice with different values is an error, not a silent overwrite, since the runner would click the wrong thing. Defining the same value twice across headers is fine. Every STR_ name must have an entry in kStrings, or I name the missing one and stop. The reverse, a table entry with no name, is tolerated, because the JSON is keyed by name. The string match uses regex_search with an optional trailing comma so enum lines with comments after them still match. The define patterns use regex_match over the whole line.

For output I escape only quotes, backslashes and control characters, using \u00XX for the latter. The comment says the tables are 7-bit ASCII, so I don't handle higher bytes. std::map gives sorted, stable keys, which keeps the file diff-friendly. Dialogs are emitted in kDialogs order. Each dialog carries its title and a controls object keyed by c.id. I write c.id between quotes but unescaped into the key position, which assumes it needs no escaping. That is probably what ControlDef holds, but it needs checking. I write the whole file through an ostringstream, then check the stream after closing it so a short write is reported.

Tables are written only after OUTPUT.cpp succeeds. A header error then returns 1 with the "respack:" prefix like the other failures. Whoever invokes respack in the build still needs a look to pass the new arguments, and the runner must switch to reading the file. I add <map> and <regex> to the includes.

A test should run the packer with real headers and check three things. Each STR_ name maps to its kStrings text, including escapes. IDOK and IDC_ controls carry their numbers. Quoted defines are unescaped. Beyond that, a header with a conflicting duplicate id, an unknown STR_ id, or no ids at all should each fail with exit code 1, and exactly three arguments should give the usage message with exit 2.